HTML export of vertical Japanese text has several markup faults. A tate-chu-yoko (tcy) span wraps nested run markup, or is split when its text crosses run boundaries, so browsers stop combining the characters upright. A tcy with no text still leaves an empty span. When a ruby's last reading or a warichu line break falls where another element ends, that element is closed and then reopened empty around it. A warichu can split a ruby between its two lines. The exported HTML should be tidy and should render as it does in the source layout.

Today `BeginSpan` calls `CloseRun` for a tcy and pushes an ordinary `kSpanTag` holding the `text-combine-upright: all` span. When text arrives, `OnText` opens the run's markup inside that span, and reopens it whenever the run changes. The tcy therefore contains nested spans, strong or em, and sometimes several of them. Browsers only combine text that stands flat in the combining element, so the result is not upright. I want the tcy to open lazily with its first text and to sit inside the markup of the run it begins with. All of its text should go flat into it. A `tcyDue_` flag set in `BeginSpan`, and a new `kTcyTag` kind so I can recognise the open tcy at the top of `tags_`, give me that. `OnText` skips `OpenRun` while a tcy tag is on top. Otherwise it opens the run and then the due tcy. An empty tcy ends with the flag still set, so `EndSpan` just clears it and writes nothing. While the tcy is on top, `EndSpan` must not call `CloseRun`, because the run's markup lies outside the tcy and stays open after it. The Pandoc side needs the same treatment with a `kTcyFrame`.

The second fault comes from the order of work in `EndSpan`. It reaches `span.end` and then pops. Everything due at that position is written while the span is still open, including points that belong to outer elements, such as a warichu's line change. `MarkupStack::Reach` closes the elements above the point and reopens them afterwards, which leaves an empty copy of the ending span. I will give `ReachPosition` a `from` level and pass it to `Reach`. With that, `EndSpan` first reaches only the span's own points, using the top level when a tag is open, for example a per-character ruby's last reading. Then it pops the span, and only after that reaches the rest. `BeginSpan` reaches `span.start` before opening, so anything due there also stands outside the new span. Doing it this way keeps the existing `Reach` machinery and only changes which levels it touches. The alternative was to special-case empty reopenings afterwards, which seems worse.

For warichu, `BeginWarichu` puts the line split at half the characters. If that point lands inside a ruby, the ruby gets cut across the two lines. I will ask `walker_.RubyAcross` whether a ruby covers the split point. If one does, I move the split to the ruby's end when that end is no farther than its start and still lies before the warichu's end, or when the ruby starts at or before the warichu's start. Otherwise the split moves to the ruby's start. The existing check still drops the split if it then falls on or outside either end of the warichu.

I also want the `<ruby>` start tag, with or without `ruby-position: under`, to come from a shared `RubyStartTag` helper, so `BeginRuby` stops building it inline. While in that shared code, the custom kenten mark should escape a quote or backslash inside the CSS string rather than swap it for a black circle.

Some edge cases still need a look. One is a span, such as a ruby or link, beginning inside a tcy: `BeginSpan` now opens a due tcy first and then calls `CloseRun`, and I should confirm how the stack handles the run tag lying beneath the tcy. Another is a continued span, where `span.continues` skips both reaches, as before.

Tests should pin down these cases:
- a tcy across two differently styled runs gives one flat tcy span inside the first run's markup;
- an empty tcy emits nothing;
- a ruby ending where a warichu line changes is not reopened empty;
- a per-character ruby's last rt lands inside its ruby;
- a warichu half that would cut a ruby moves to the nearer ruby edge, with ties going to the end;
- a below-position ruby gets the under style;
- a quote used as the kenten mark comes out escaped.

The test builder needs an `Over` method to stretch the last marked span and a `below` flag on `Ruby` to build these cases.